Today the print menu can only print the single set of values that are on the current template, plus the zero-point sheet. A clerk with a spreadsheet of payees or payments has to type each record onto the page and print it by hand, one at a time. We want a "批量打印..." entry in the print menu. It should take a spreadsheet file (csv, txt or xlsx), match its columns to the template's fields, and print or export one sheet per record. The template should stay visible while this happens. Like the other print commands, the entry must be unavailable while the page is being edited.

The main window builds its print menu in createMenu with mniPrint and mniPrintZero, each bound through addMenuItem. UpdateCommandStates disables both, and the toolbar images, when editing is true. Nothing else in the window reads external data. Batch printing itself lives in a separate dialog, TfrmBatchPrint, built on a BatchRecords table and a Sheet. My part here is only the entry point: pick a file, read it, open the dialog over the current page.

In the new menu slot I use QFileDialog::getOpenFileName with a filter for csv, txt and xlsx, plus a catch-all. An empty path means the user cancelled, so I return quietly. ReadSpreadsheet can throw QmError on a malformed or unreadable file, so I catch it and show error.message() through the existing showMessage rather than letting it escape the slot. The dialog needs the page, the sheet, the file name, and the library item of the current template. When m_current is null there is no library entry, and I pass an empty QDomElement; the dialog treats that as a snapshot for its after-print step. If Records().Matches() is empty, the template has nothing to fill, so I say so and skip exec. The check has to come after construction, because the matching happens in the dialog's constructor. The same showMessage path keeps the wording consistent with the rest of the window.

The dialog fills records onto the page the user is looking at, so it must not cover the template. Centering it, the default, would hide the fields in the middle. I move it to the window's bottom-right corner, 20 pixels in from both edges, computed from geometry() and the dialog's own size. Templates rarely reach that corner. The menu item also joins UpdateCommandStates next to mniPrintZero, since filling values during an edit would fight the designer. The header has to gain mniBatchPrint and the slot declaration.

Tests for the dialog itself cover matching, printing and export. At this level a test should pin down three things: a cancelled file dialog does nothing, a spreadsheet read error surfaces as a message, and a template without fillable controls gives the "no items" message instead of an empty dialog. Probably it should also check that the menu entry is disabled in edit mode.